The graph drawing and printing entry points insist on a mutable recording, although drawing a graph, making a bitmap of it or printing it should never change the recording. This forces callers such as the paint box widget to hold a writable reference. It also hides the fact that drawing once switched the recording's selected input as a side effect. The drawing, bitmap, print and axis-tick functions should accept a read-only recording, so that painting is visibly free of side effects.

Today DrawGraph, AxisTickInside, GraphBitmap and both PrintForm overloads take Recording&, and so do DrawCurves and DrawValueAxis inside the drawing code. The real reason is in DrawCurves. For each drawn input it calls recording.SelectInput(i) and then reads samples through Data().GetSample(k). Drawing therefore mutates which input is selected, and constness cannot spread upward. ComputeLayout, DrawTimeAxis and DrawFooter already take const Recording&, which shows the intended direction.

The fix starts at the bottom. The recording now exposes a reader whose sample(i, k) takes the input index directly, so the per-input selection step goes away. DrawCurves can then read view, colours and isInputDrawn through a const reference, and every public signature in this header becomes const Recording&. I am not casting away const or keeping a mutable selected-input field, because that would keep the hidden side effect. DrawValueAxis also has to go const, since AxisTickInside forwards to it with a null painter. GraphPaintBox can then hold const Recording&.

Callers that pass a non-const recording still compile unchanged. I still need to check any code that relied on the selected input staying changed after a draw. A test should draw a recording with several inputs and confirm that each curve uses its own input's samples and colour. It should also confirm that the recording is unchanged after the draw.